In a list of every child's charge lines, correcting a help centre's invoice goes wrong. After one child's line on that invoice has been corrected, another child's line on the same invoice joins that correction without asking. Each child's line should be asked about on its own, since the centre's invoice holds lines of several children.

Today CorrectionBook::start keys m_invoices by the corrected invoice's ID alone, taken from IDF. Once a correction invoice exists for that ID, every later line of the same original skips the yes/no question and goes onto it. A help centre's invoice carries lines of several children, so in the list of every child a second child's line is silently folded in. I'll key the book by the pair of invoice and child, taking OSOBA from the line as the second part. The Pending record then holds that pair rather than a bare int, and the header's QHash changes its key type to match. prepareInvoice still takes the line and the bare original ID.

A test should open the all-children list, correct one child's share on the centre's invoice, then another child's share. It should expect the question and the month and date prompts both times. With the same dates, both corrections still probably end up on a single correction invoice, and the second child gets its reversing line and its new line there.